The cairo_curve_to call that turns a quadratic segment into a cubic in build_outline is wrapped in a way that no longer matches the project's formatter settings, probably a wider line limit. It should be re-wrapped to match, so format checks pass and diffs stay clean.

In build_outline, a quadratic segment is drawn by reading the current point with cairo_get_current_point and raising it to a cubic. The two control points are x0 + 2/3·(cx − x0), y0 + 2/3·(cy − y0) and x3 + 2/3·(cx − x3), y3 + 2/3·(cy − y3), and the end point is (x3, y3). Today the call breaks after the first control point, so each control point sits on its own line. The code is correct. Only the layout differs from what the formatter now produces, which probably allows longer lines. With that limit, x3 + 2.0 / 3.0 * (cx - x3) fits on the first line and the break moves to just before y3 + 2.0 / 3.0 * (cy - y3).

I am changing whitespace only. The arguments, their order and the math stay exactly the same. So I will not restructure the expression or pull the control points into named locals, because that would be a real edit hiding inside a formatting pass. Other files were probably reformatted too, and the formatter configuration may need a look. No new test is needed. The existing rendering tests for quadratic outlines should still pass unchanged, and a format check should report this file as clean.